In the sentenze window, the topic list is too narrow for its longest entries. Titles such as " 36) Varie (comunione, conto corrente)" get clipped at the right edge. Every topic title should be fully readable in the list without horizontal cutting.

SentenzeWindow::buildControls currently gives List1 a width of 236 pixels. The right-hand column begins at x 252: the topic title label, the read-only ruling text, the horizontal scrollbar and the total label. Some topic strings carry leading padding plus a parenthetical, and they overflow the list's viewport. I'll widen the list to 300 and move the right column to start at 316 with width 316, so it still ends at 632. The "conta" number label then no longer fits beside the title. I'll move it down to the bottom row next to Label1, which grows to 220. I prefer this to eliding or using a smaller font, because the full topic names matter to the reader.

The test should show the window so the widgets have real geometry. It should then check every row, not just the three already compared. For each row, visualItemRect must fit within the viewport width, and the text's horizontalAdvance must stay below the viewport width minus 8, which leaves some room for item padding. Each row's text goes into the failure message so a clipped title is named directly.